A closed-order report that went out on one service login is lost if that login drops before the service records it. The next open-order list still names the order, yet we never report it again. The report must be resent once a later login lists the order as open.

Today ClosedReports keeps one enum State per key, either OnItsWay or Sent. Claim inserts OnItsWay. BeginSend refuses once the state is Sent, and SendFailed resets the key to OnItsWay. Nothing records which login a report went on. After a reconnect, a report marked Sent can never go again, even when the service's open-order list shows it never arrived. I will turn State into a small struct holding a Sent flag and the Login counter. BeginSend takes the current login and refuses only when the report was already sent on that same login. A new ClaimAgain re-arms the key only if it was sent on a login strictly earlier than the one the list came on. A later login or an unsent entry stays untouched, so two reports never race.

The callers change with this. ServerInterface needs a login counter it can pass along, and ReconcileOpenOrder and MoveToHistory need the login the list came on, plus a path that reports an order the list still names. Tests should pin down four things. ClaimAgain fails for an unknown key, an unsent key, or an equal or later login, and succeeds for an earlier one. BeginSend on the same login refuses a second send. BeginSend on a new login allows it. SendFailed resets the key so the report can be sent again.